Inline OLE objects attached to answers, whether stored as akOle or akFme, need to be drawn inside their answer panel at a size that follows the panel, not their own extent. Beside the text, an object should take half the panel less a margin. When it replaces the text, it should take sixty per cent less a margin, centred. Its height follows the stored aspect, or 200 by 100 when no size is stored. The panel grows to fit the object. Loading must work from a non-ASCII path and must not call back into the host.

Inline pictures already have a test showing they are laid out at their natural size and drawn correctly while scrolling. Inline objects get no comparable check here. I need them to behave differently from pictures. The width comes from the panel: half of it, rounded, less 20 beside the text, or 60 per cent less 20 when ReplaceText is set. The height comes from the aspect ratio in the stored width and height. If both are zero, 200 by 100 is assumed. The panel looks to be 300 wide in this fixture, which gives an area of 130 by 65 at offset 10,10 beside the text. A replacing object comes out 160 by 80, centred at x 70. A tall 100 by 200 object comes out 130 by 260.

To test this I need a real OLE file that actually paints. I build one from the existing quadrant bitmap through MakePictureObjectFile from the OleBuilder tool. That lets ExpectQuadrants check the rendered pixels inside ObjectRect. This is stronger than checking only the geometry, because a stretched rendering should still show its four coloured quadrants in the right places. I write the object under a name starting with a Greek lambda, so the load path has to handle wide characters.

For each case the test clears the list and adds one answer with the chosen kind and options. It asserts AttachmentLoaded first, so a failed load stops the test instead of producing confusing rectangle mismatches. It then checks every edge of ObjectRect relative to PanelRect. It also requires the panel height to be exactly the object height plus 20, which pins the vertical margins so the panel grows with a tall object. SCOPED_TRACE labels each case.

Finally, the test asserts that host.Calls stays empty across all cases. Loading or drawing an embedded object must not call back into the host. The list probably needs ObjectRect exposed, and the layout code needs the proportional sizing. Both still need a look in the other files, alongside the new OleBuilder include.